Writing hex files from large images is slower than it should be, because every data byte goes through the same per-byte path even in the common case where a record covers consecutive bytes of a section. Output speed matters for big images and repeated builds, so I want hex output faster. Every record must stay byte-for-byte identical, including checksums, for both contiguous and strided (word-split) data. A fatal "address above 64kb" error must still leave the records written before it in the file.

Today `HexFile::record` writes each data byte the same way. It indexes `bytes[k * stride]`, writes two hex digits through `putByte` and adds the byte to `sum`. When `stride` is 1, which is probably almost every record outside the low/high word files, that per-byte indexing and summing is wasted work. I'll split on `stride == 1`. The contiguous case handles eight bytes at a time: the digits still come from the `kDigitPairs` table byte by byte, but the checksum takes the eight bytes as one 64-bit word. Adjacent bytes are added into 16-bit lanes, and a multiply by 0x0001000100010001 gathers the four lanes into the top 16 bits. Each lane is at most 510 and the total at most 2040, so nothing carries out of a lane. Because it is a plain sum of all eight bytes, byte order does not matter. A tail loop handles the last `count % 8` bytes, and the final checksum byte is still computed from `sum % 256`, so the output is unchanged.

The strided path keeps the per-byte loop but computes the index as `size_t(k) * stride`, so the product cannot wrap in 32 bits. I'm also shrinking `kBufferSize` from 1<<18 to 1<<16. That is still far larger than `kLongestRecord`, and a smaller buffer probably stays warmer in cache. Alongside this, the error report in `doLinearAddressRecord` moves into a separate out-of-line function, since that check runs before every record. It must still flush before reporting.

Tests should compare output against known-good files for counts 0 through 255, especially values around multiples of eight, for stride 1 and stride 2, and for data with high byte values so the checksums get exercised.